In full screen the game has no visible menu bar, so the menu commands (save and the rest) cannot be reached with the mouse the way they can in a window. Releasing Alt in full screen should bring up the menu drawn across the top of the display, over the game frame, with the rest of the frame still visible below it. Clicking an item should send that item's command exactly once and close the menu, leaving the frame as it was. This needs a GUI test run under Xvfb so it keeps working.

The screen-mode GUI test currently checks only the switch itself. The menu command toggles full screen, SDL's window follows, and a frame drawn in full screen is letterboxed. Nothing checks what happens to the menu once the window has no native menu bar. In full screen, Alt and the menu commands would lead nowhere visible. The player needs a menu drawn by the program onto the presented image, and I want a test that drives it the way a player would.

I will derive a MenuGame from ScreenModeGame so I can reuse its Toggle, DrawFrame and OnMenuCommand plumbing and its shown_width and shown_height. In RunOwnLoop I enable the save item with SetMenuState(kMenuSave, true) and go full screen. I draw the known frame, set GetAppInfo().menu_id to 101 and activate the app with WM_ACTIVATEAPP. Then I send WM_SYSKEYUP with VK_MENU, which is the Alt release a player makes. Right after that I record two things: whether the overlay reports itself open for the main window, and whether the game's own menu-loop state (IsMenuWindowOpen and IsMenuOpen) agrees. Checking both catches an overlay that appears without the game knowing its menu is up, and the reverse.

For the click I push real SDL events rather than calling into the overlay directly: a motion event, then a left button down and up at a point inside the first item of the bar, with the main window's id. This goes through the same event translation a real mouse would. I then pump the message queue until a command arrives, with a bound of 400 rounds and a short SDL_Delay between them, so a broken path fails the assertions instead of hanging. One more pump after that lets the close settle. OnMenuCommand records every command except kCmdScreenModeToggle, because the test's own toggles go through that handler and would otherwise pollute the list.

For pixels I read back from the existing screen presenter for the window, once with the menu open and once after it closed. That tests what is actually composited, and both reads are written out as PNGs so a failure can be looked at. With the menu open, both ends of the top row should be light grey. The centre of the display should still show kBody, and a point near the bottom should match the closed image, which shows the menu covers only the bar. After the click, the top-right point must no longer be grey, the centre must still be kBody, and the overlay and menu-loop flags must both report closed.

The edge cases to pin down: the command must be sent once, not on both button down and button up, so I compare the whole list against exactly the save command, 40007. The bar has to span the full display width even though the frame is letterboxed, which is why I sample at width - 4 and not just at the left edge. Closing must restore the frame rather than leave stale grey behind. I toggle back to window mode at the end so the run exits cleanly.

Beyond the test, the overlay itself has to exist and be wired in. It needs to be composited by the presenter in full screen, opened on Alt release when a menu is set, fed mouse events through the message queue, and made to post the chosen command as a menu message. The game's menu-open state also has to follow it. Those parts live outside this file, and I still need to check them against what the test expects.